The document and store test suites have grown uneven. Some cases check behaviour by running dozens of seeded random writes or copies against a plain reference image. They are slow to read, and a failure is hard to interpret because only a loop index points at the bad step. Helpers that build filled test frames are also copied, with small differences, into several render test files. I want the tile-copy and data-frame tests cut back to deterministic, targeted cases. Each remaining test should say plainly what it guarantees, and the frame-building code should live in one place.

Today the tile-copy fixture has a test that draws 60 random source blocks with a seeded std::mt19937. Each block goes to a random offset in a target frame, and the test mirrors the same moves in a tImage reference spanning -10..140 by -10..120. At the end it compares the whole area. The data-frame file has a similar 200-step loop that mixes random writes and reads against a tImage. Both only tell me "step i diverged," and the same ground (clipping, offsets, partial tiles) is probably already covered by named cases like ClipsToBothFrames and RefusesWhatCannotBeCopied. I want to confirm that before deleting. I'm removing both random tests. With the first one gone, nothing in the tile-copy file needs <random>, so that include goes too.

The tile-copy file also has a test saying a copy from RGB8 into an RGB8-with-alpha frame writes 255 into the extra alpha channel, and leaves the unwritten fourth pixel at zero. That case checks pixel-layout conversion more than tile copying. I'm dropping it from this fixture. I still need to check that the remaining mapping test, PlanesMapByDimensionAndMissingComponentsTakeTheFirst, or some conversion test elsewhere, still covers a target with more components than the source. If none does, the case has to move somewhere rather than vanish.

In the render tests, the compose test has a MakeFrame helper that takes a size vector and a four-argument value callback. The thread test has its own Filled that takes width and height, a tile size and a three-argument callback, and writes floats specially. I'm replacing both with a single shared Filled that takes a size vector, pixel info, the value function and an optional tile size. The call sites change to pass {w, h} and a four-argument lambda, with the tile size moved to the end. The thread test then no longer needs the store test util include directly. The compose test's local kTarget constant becomes the shared kBgr8. The shared helper must still handle float element types, because the thread scene uses a float layer with NaN holes. Otherwise those pixels would be written as truncated integers.

While in the compose reference loop, I'm also making the plain reference account for a parent group's opacity property (10009), multiplying it into the layer alpha. The thread scene already sets a group to 0.5, and any reference compared against it has to agree. What must stay pinned is that the compose and thread tests still compare exactly against the plain loop after the helper swap. The remaining tile-copy tests must also keep clipping and refusal behaviour fixed.